Several helpers in the position and move header carry "Tests only" or "tests only" notes. Engine code still repeats their logic by hand, for example the raw half-move-clock comparison in `playMoveWorker`. The engine should use the existing helpers such as `fiftyMoveReached` and `isCastle`, and the header comments should stop calling them test-only.

In the header, `fiftyMoveReached` tests `(bpepcas & halfMoveClockMask) >= 0x6400`. `isCastle` compares the move-kind bits with `moveKindCastle`. Both carry a note that they are for tests only. In `playMoveWorker` the same half-move-clock check appears inline on `np`. That duplicates the helper, and the two copies could drift apart. I want the engine to call `fiftyMoveReached(np)` there. The behaviour stays identical because the expression is the same, and the existing rule still applies: a mate given by the move that reaches the limit stands. Once engine code relies on these helpers, the "tests only" labels on `fiftyMoveReached` and `isCastle` are wrong and should go. I leave the `isEnPassant` label alone, because I am not adding an engine caller for it.

Elsewhere, in `GameNode::isPlayableLineMove`, I will declare the result of `genCastleMoves` as `Move* const` rather than `const Move*` and drop the cast in `std::find`. This is a small cleanup with no behavioural effect, and it probably still needs a compile check. A test should pin down the boundary: 99 half-moves is not a draw, 100 is, and a mating move at 100 is still scored as mate.